When the proxy server answers a data request, it builds the whole result set in memory as a packet of rows and only then turns it into bytes. For large selects this holds every row twice, once as structured rows and once as bytes. The server should stream rows into the packet's bytes as it reads them, and the bytes sent must stay exactly the same as today.

Today runSelect fills a DataPacket with every PacketRow and reports `more` through an out-parameter. dataRequest then sets rowLimitReached when maxRows is positive and rows remain, records the row count in m_request, and calls toBytes. Peak memory is therefore the full row list plus the serialized copy. The other consumers, such as getRecords, probably work the same way and need a look. I am changing runSelect to write each row straight into a packet writer and return a small struct holding the bytes, the row count and `more`. The flags and the row count are not known until reading ends, so the writer fills them in at finish. Because the end-of-data and row-limit flags are set at that point, the caller passes limitIsCap up front instead of setting rowLimitReached afterwards.

A few edge cases matter. If the query returns no record, the header callback never runs, so I create a writer with no fields. That keeps m_lastFields valid and still produces an empty packet. The extra row fetched to detect `more` must not be written. A row that fails mid-write must leave no partial bytes behind. Tests should check that the writer's output is byte-for-byte the same as DataPacket::toBytes for the same fields and rows, covering the row-limit flag, the end-of-data flag and an empty result.